Each fuzz target repeats the same setup. It keeps a file-local HOME string, creates it with MakeFuzzHome in LLVMFuzzerInitialize, and registers an atexit hook that removes it. That copy can drift between targets. The shared fuzz helper should own the HOME directory's whole lifetime so that every target sets it up and cleans it up in one consistent way.

Right now this target holds an anonymous-namespace `home` string and a `RemoveHome` function that calls `remove_all` with an error_code it ignores. Initialisation assigns `home` from `MakeFuzzHome()` and registers `RemoveHome` with `std::atexit`. The request-lines fuzzer has the identical block, so any fix to cleanup would have to be made twice. I'll move this into the shared header that already defines `MakeFuzzHome` and `FuzzSettingsFile`. There, a function-local static reached through a reference accessor stores the path. A setup function fills it and registers a captureless lambda with atexit, which converts to the plain function pointer atexit needs.

I prefer a static accessor to a header-level global variable. Because the header's functions are inline, the accessor gives one shared instance under the ODR without needing C++17 inline variables. The header needs `<cstdlib>` and `<system_error>`. Both fuzzers switch to `FuzzSettingsFile(FuzzHome())`. A test should confirm that the path is set before the first input and that the directory is gone after exit.